Much of the source and test code no longer matches the project's formatting rules. Many lines run past the agreed width, one-line function bodies sit next to multi-line ones, and short case labels are laid out inconsistently. This makes the code harder to read, causes noisy diffs whenever someone's editor reformats a file, and makes review harder. The whole tree should be brought in line with the current formatting rules. Behaviour, test expectations and string contents must stay exactly as they are.

The encoder test file currently has several lines that are far wider than the rest of the codebase. The clearest are the `EXPECT_NE(... .find(...), std::string::npos)` assertions, which put a long literal and the `npos` comparison on one line, and the `for` loop in the quoted-printable test, which puts its whole header on one line. `FirstLine` is also written as a single-line function body. Other files have the same pattern: settings helpers like `DirEntryName`, `RecipEntryName` and `ReadAutoStart` are one-liners, SMTP test scripts run wide, and a `default:` label in the help dialog procedure is split across two lines.

The cause is not a bug. The code was laid out by hand, or under looser rules, and drifted away from the style the project now wants. The wanted style is a narrower column limit, short functions expanded into full bodies, and short case labels kept on one line. Because the drift is spread across production code and several test files, fixing one file would leave the inconsistency in place.

So I run the project's formatter over every affected file rather than rewrapping lines by hand. Hand edits would be inconsistent and would drift again. The formatter makes the result reproducible, and anyone can re-run it to check a file. The result may look odd in places. One example is the column-aligned `slow.replies` initializer in the SMTP test. Another is the names vector in the collation test, where the formatter lays out the items as a table. I accept those layouts rather than fighting the tool, since a consistent mechanical result matters more than local taste.

The main risk is in the test files, where the exact bytes of string literals are the thing being tested. Take the `"\r\nTo:       \"bob.ross@example.com\" ..."` literal with its run of padding spaces, or the `"From:     Ann X-B: 2 ..."` header text. These must not be split or re-spaced. The formatter breaks only at argument and operator boundaries and does not touch the inside of a literal, so the wrapped `find(` calls keep their literals whole. In the SMTP test the expected `api.sent` value is built from adjacent literals and `+ Encoded(message) +`. Reindenting it leaves both the concatenation and the evaluation order unchanged. The `for` loop in the quoted-printable test only gains a line break before `start = end + 2`. Its init, condition and increment are untouched. The three `for` loops whose single-statement bodies move to the next line, in the help text builder, the collation test and the options tests, still have no braces. That is fine because the body is still one statement.

No behaviour changes, so there is nothing new to implement. The only care needed is to reformat every file the rules now flag, not just this one, so the tree is uniform. If a formatter config or a check step exists, it probably needs a look to confirm it encodes the rules I am applying.

There are no new tests. The existing suite must pass unchanged, which is the real proof that no literal or expression moved in meaning. I also want to re-run the formatter on the result and confirm it produces no further edits. That shows the output is stable and future runs won't churn these files.